When the client folder scan skips something, such as a link that loops, a link that leaves the client folder or an unreadable folder, `--check` says nothing about it. The skip only appears in the log. The configuration check should list each skipped item as a warning, so users can see what will not be served.

The config checker runs `ScanFolder` over the Data, Map, Wav and Graphics folders. The scan logs a line for each thing it skips, but the checker never collects those lines, so the report stays silent. `TakeLoggedReasons` already drains the log and drops the "[date time] " stamp. It then joins everything with "; " into one problem text, which is wrong here, because each skip deserves its own warning. I'll split the stamp-stripping into `TakeLoggedTexts`, which returns the lines one by one. `TakeLoggedReasons` will be rebuilt on top of it, and the checker will call it right after the scans, adding each text as a `Warning` under "Client folder scan". Lines without a leading stamp pass through unchanged.

One thing needs a look: the helper takes everything logged since the last call. Any earlier unrelated log line that has not been drained would therefore show up as a scan warning. The test should reuse the looping-link setup. It should run the server program with `--check --home` and expect the exact line "warning  Client folder scan: 跳过: <root>Data/loop (a folder the scan is already inside)".